The timing benchmark measures saving and checking catalogue files, but not how long it takes to work out what a fresh catalogue changed against the earlier file: which sets are newer, new or gone. Now that run summaries report those changes per saved file, that cost should be measured too.

The benchmark's main times steps by passing Measure a setup lambda and a timed lambda, then Print shows the result. It covers SaveAndCheck, including the case where the historic files are already current. The run summary now carries an optional TSetChanges per saved file. So the comparison of an earlier file with a new catalogue also runs whenever a file is saved, and nothing here times it yet. I add a timed step that reads the set epochs of groupFile, takes the epochs of the in-memory catalogue, and calls ChangesFrom on the two. This includes the parse of both sides, which is what a real save pays.

ChangesFrom returns an empty optional when there is no earlier file. If groupFile is missing at that point, the measurement would look cheap while doing nothing. So I throw a runtime_error in that case rather than print a misleading time. The setup lambda stays empty, because the step changes no state between repeats. I still need to check that groupFile exists and holds sets at that point in main, and that SetChanges.h declares ReadSetEpochs and SetEpochsOf as used here.